The editor object keeps the triangle store, settings, palette, write-fault hooks, tool state and interaction state all as flat members. That mixes what is saved with the model, the per-session editing state and the app-wide services. We want them grouped into document, session and services, so each concern has a clear owner. The text-import test must follow the new layout.

This test drives the player through failed imports: a cancel, an empty file name, a bad file and a missing file. It checks each time that the model is untouched. It then does a good import followed by an undo, and it reaches straight into the editor's flat `store` member. The editor already has a `document` member, since tests read `e.document.modified`. The triangle store is model data, so it belongs beside that flag. For the same reason settings, palette and write faults belong in a services group, and tools and interaction in a session group. I'm putting the store under document, not under some separate model holder, because undo and the modified flag already act on the document.

In this file only the store accesses change: `lastIndex` after each failed or good import and after undo, and `modelTriangles[0].v[1].y` equal to 100.0. The assertions keep their meaning. `lastIndex` stays 0 after the refused imports, goes to 1 after the good import, and returns to 0 after undo. The undo depth grows by exactly one. Other tests for interchange, tools and palettes need the same rename. Any other code that still reaches the flat members probably needs a look too.